When a delete or a replace-with-backup fails because the trash folder belongs to another user, for example on a FUSE FAT disk mounted by root, the user sees only the refusal. The message should also name the "削除/上書時はごみ箱にバックアップする" option, since turning it off lets the operation proceed without the trash.

Today MoveToTrashAt and BackUpToTrashAt return the result of failWith when putIntoTrash reports a refusal. The header describes that as 1 plus the reason, so a caller such as trashWhenThere cannot tell "the trash belongs to someone else" apart from any other failure. I want both functions to still fill errorText through failWith, but to return a distinct value, TrashOfAnotherUser (2), declared in the platform header next to their documentation. The caller can then add the hint about unticking the backup option. I am keeping this a return code rather than parsing the reason text, because the text is localized and fragile. In BackUpToTrashAt the refusal check stays ahead of the linkFailed fallback, so a refused trash never falls through to moving the item.

The caller has to compare against the new constant before the generic nonzero check. Other callers that test only for nonzero probably need no change, but they are worth a look. A test needs root so it can chown the trash to nobody. It should check, for both a delete and a copy over a file, that the target stays unchanged and that the error text ends with the option hint.